Every time a container's ports change, its panel is built again. Each rebuild copies the name of every modulation port that comes from a knob label (the label plus " Mod") into the GUI arena. That arena is only given back when the patch is closed, so a patch whose containers change their ports often keeps growing in memory for no reason. After a rebuild, the panel should take from the arena only its own lists. The port names should stay exactly as they are now.

Today modPortName takes the arena allocator. If a ParamDesc has no mod_name and has a non-empty label, it makes a fresh buffer of label length plus five and writes the label followed by " Mod". dispatchSetupGUI calls it for each modulated knob while it fills gui.ports. Containers rebuild their panel whenever their ports change, so the same strings are copied again on every rebuild and pile up until the patch goes away. The names depend only on the label text, so building them more than once is waste.

I plan to keep one string per label for the life of the process. The store is a static std::map keyed by label, with a transparent comparator so a lookup can use a string_view without allocating. modPortName then no longer needs the allocator. The map can throw bad_alloc, so I catch it and return null, and the caller's existing null check still reports OutOfMemory. The case with no label, which returns the literal " Mod", and the case with an explicit mod_name both stay as they are.

In the test, I'll give CountingAllocator a running byte total. Then I build the same node's panel twice, each time with its own counter. The node type must have a labelled modulated knob with no mod_name and no custom setup_gui. Both builds should take exactly the bytes of the widgets, ports and bindings lists. The port names of the two panels should compare equal as pointers, which shows the stored string is reused. If no node type qualifies, the test skips.